Item kinds keep their per-class settings, such as sounds and message texts read from the language file, in scattered static members, and each class has its own reset routine that the clearing code has to call one by one. Unlike object definitions, these settings cannot be captured or compared as a whole. That makes it hard to check that switching language, or reading the same file twice, gives identical item settings. The wanted outcome is that all item-kind settings live together and can be renewed, read and compared in one piece, the same way object definitions already can.

Today titembuilding holds msgnobuild and msgbuilding as class-level state. A resetclass() empties them, and initin writes into them directly. The hammer reads titembuilding::msgbuilding when it opens the build menu, and use() shows msgnobuild when the plan cannot be placed. Every item class follows this pattern, so clearitemkinds has to list each resetclass() in turn, and it is easy to miss one. No single value holds all of them, so a test cannot compare item settings the way it compares objdefs().

I'll move each class's settings into a struct that sits in one shared item-definitions aggregate, and give each class an accessor, cls(), that returns its part. Clearing then becomes a single renewal of the aggregate through renewitemkinddefs(), so the per-class resetclass() goes away. For titembuilding, initin and use() go through cls(), and the hammer's use of msgbuilding becomes titembuilding::cls().msgbuilding. Other callers, such as the loot object's titemhand message, need the same treatment. I still need to check that no code elsewhere calls the old static members or resetclass(). The language-switch test should compare objects and items together. It should show that switching away and back equals a fresh reading, that reading the same file twice matches, and that German differs from English. It should also check that the torch sounds are loaded only once, so its count is 2, not doubled.